Every editable drop-down on the main form builds its whole popup list (views, scroll bars, delegates) as soon as the form is created, even though most are never opened, and some start hidden. This costs memory and start-up time for nothing. The form should look and behave exactly as now, but each drop-down's list should only come into being the first time it is opened.

In createControls the selector lambda makes each QComboBox editable with setEditable(true). That call probably makes the combo build its popup list with all its views right away. It then sets NoInsert, clears the completer so typed text is kept as typed, adds the items, sets the current index to -1 and sets the initial edit text. To avoid the eager list, I can hand each combo its own QLineEdit through setLineEdit instead of calling setEditable. There is a catch: a combo probably makes its own completer for a line edit that has none, and here that would be thrown away at once. So I set one QCompleter, local to createControls, on each new edit before handing it over. The existing setCompleter(nullptr) then detaches it, so the local completer is no longer in use when the function returns. I move addItems and setCurrentIndex(-1) ahead of setLineEdit so the edit starts with no item chosen, and setEditText still supplies the initial text.

Fitting the font elsewhere with setFont would probably also make an unshown combo build its list. So the fitting code needs to hold back that font change while the combo is hidden and has no list view yet. A test should check three things after the form is built. No combo has a QAbstractItemView child until it is opened. Each combo keeps its items, index -1, its initial text and no completer. Opening a combo still shows its items.